The change log fetch reads the whole response body into memory with no upper limit, even though the address comes from the service and the text only goes into a text box. An oversized body should be refused and a "too large" message shown instead.

Today FetchChangeLog hands the URL to client.Get and keeps the entire body as a string. It then decodes it with the response's content type and fixes up the Cyrillic letters. Any failure ends up as text through Failure, and nothing bounds how much the server can send. Checking the size after Get returns is pointless, because by then the body is already held. Trusting a declared length is no better, since it can be missing or wrong. So I'll add a max_body_bytes parameter, defaulting to kMaxBodyBytes in the header. I'll install a check through client.SetProgressHandlers that throws a local TooLarge, a platform::Error carrying kTextTooLarge from change_log_texts.h, as soon as a reported byte count passes the limit.

The comparison is strictly greater, so a body of exactly max_body_bytes still loads. The same check goes into the first two handler slots and the third stays nullptr. I still need to confirm that the client lets an exception from a handler abort Get, and that the existing catch turns it into a Failed result. The header has to say that this call replaces the client's progress handlers. Tests should pin down that max+1 bytes fails with kTextTooLarge, that exactly max loads, and that the URL-only overload still works.